The helper that builds a dBASE PHONE.DBF test table lives privately in one opening test file. Other opening tests also need a dBASE source with the NAME and NAMEVOR tags and the three sample records, and they cannot reach it. It should be shared through the opening test support code so each test does not copy it.

Right now this test file defines CreateDbaseSource itself, next to CreateTurboDbPhoneBook. The function creates PHONE.DBF, or a given file name, with NAME, VORNAME and BUERO character columns and the NAME and NAMEVOR index tags. It then appends Berger, Abel and Zander, each with VORNAME "Eva". Because of it, the file includes dbase_dataset.h and table_operations.h. Since the function is file-local, another test would have to duplicate it. I will move it into the shared opening-job support source, beside NotesSource and PostgresDestination, and declare it in that header. The default argument "PHONE.DBF" belongs on the header declaration only, not on the definition, so callers keep calling it with one argument.

In this file I remove the definition and the two dBASE includes. The callers here should still find the function through opening_fixture.h, which I assume pulls in the jobs header; I still need to check that. The header also needs <filesystem> now that it uses std::filesystem::path. CreateTurboDbPhoneBook stays here, since it is still used only locally. The contents of the table do not change, so the existing tests that depend on the three records and their tag order pin the behaviour and need no edits.